The display check for the X11 editor tests sits privately in this one test file. Other tests that need a real X server should skip or fail the same way. That means skipping when there is no display, or failing when VELK_REQUIRE_DISPLAY=1. So the check needs to live in one shared place.

At the top of its anonymous namespace, this editor test defines HaveDisplay, which checks that DISPLAY is set and non-empty, and DisplayRequired, which checks that VELK_REQUIRE_DISPLAY equals "1". It also defines a REQUIRE_DISPLAY macro. The macro fails with "no X display, and VELK_REQUIRE_DISPLAY=1" when a display is required but missing, and otherwise skips the test. Any other X-backed test would have to copy these three pieces, and the copies could drift apart in wording or behaviour. I want one definition, so I'll include tests/x11/DisplayRequirement.h and delete the local versions.

The macro keeps its name so the existing call sites stay the same. The shared header needs to keep the same semantics: an empty DISPLAY still counts as missing, and only the exact value "1" makes the check fail. The header comment should now just say this is the editor on a real X server, because the skip/fail policy moves to the shared header. Once the env helpers are gone, I should check whether std::getenv and std::string are still needed here. The existing behaviour to test is a skip without DISPLAY and a failure when it is required.